The miss-distance calculation for a balloon click currently lives inline in TestRun's mouse-down handler. That makes it impossible to test on its own or reuse elsewhere. Move it into shared balloon-flight code while keeping the exact same rounding and clamping behaviour.

Right now FormMouseDown works out dx and dy from the click to the centre of the visible balloon and then does everything else itself. It squares and sums them, starts missDistance at zero, and only proceeds when the squared length is positive and m_layoutScale is positive. In that case it takes the square root, divides by the scale and multiplies by 100. It rounds with RoundHalfEven only when the value is below the int maximum, so an overflow leaves missDistance at zero. None of that depends on TestRun state beyond the scale. I'll pull it into a free function, BalloonMissDistance(dx, dy, scale), in the balloon flight module so the caller becomes a single assignment.

I keep the dx and dy computation in the handler because it depends on the QRect. The cmath include moves with the sqrt. I should check whether limits is still used elsewhere in this file before dropping it. Tests should pin down a few cases: a zero offset gives 0, a non-positive scale gives 0, a huge distance gives 0, and a half-way value rounds to even.